The canvas-to-text-layout adapter header still uses the old naming scheme: T-prefixed type names and bare include paths. This no longer matches the rest of the project, where the canvas, its error type and the text layout types are being renamed. The header should use the new names and project-rooted include paths, so it builds alongside the renamed code and reads consistently.

The header declares an adapter that lets the text layout measure through a GDI-style canvas. It currently includes "Canvas.h" and "TextLayout.h" by bare name, holds a pointer to gdi::TCanvas, returns TTextExtent, and its comment says it throws gdi::TGdiError. Those types are being renamed across the codebase: gdi::Canvas, gdi::GdiError, and TextSize as the return of ITextMeasure::TextExtent. The headers are also moving to includes rooted at the source tree, platform/gdi/Canvas.h and render/TextLayout.h. Once those land, this header stops compiling, so it has to follow. The adapter class loses its T prefix and becomes CanvasTextMeasure.

The behaviour does not change. The adapter still stores a non-owning pointer, and TextExtent still returns the canvas's GetTextExtentPoint32 width and height. I'm only changing names, and the comment's error type so the documentation stays accurate. The matching source file needs the same renames and its include path updated. Other users of TCanvasTextMeasure probably also need updating, and I should search for them. The existing text layout tests with fake measures already exercise the ITextMeasure signature. A successful build plus those tests passing is enough here; no new test is needed for a pure rename.